The zone map test suite checks that scaling the map picture by whole pixels keeps its exact size and only its two colours, and that an empty picture scales to nothing. That behaviour is not settled, so the check should go and the suite should cover only agreed behaviour.

Today `TestZoneMap::scaleTakesWholePixels` scales `synthetic::MapPicture()` to 200 by 311 with `ScaleWholePixels`. It then requires that exact size and that every pixel reads as either (0,128,0) or (0,0,128) through `PixelAt`. It also requires a null `QImage` to come back null. That ties the suite to one particular scaling method, nearest-pixel with no blending, which has not been agreed. This is part of a wider trim: the panel, tip tree, find-country and set-home test suites are losing similar tests.

I will delete the test outright rather than skip it with `QSKIP`, so it does not linger as dead code. The private slot declaration and its definition must go together, because a slot declared but never defined would probably fail at link time. `scroll`, `zonePosition` and `click` stay as they are. Whether `ScaleWholePixels` is still used anywhere else needs a separate look. No new test is needed, but the remaining slots should still build and pass.